Saving does nothing at the moment: WriteFile is a stub that always returns false, so the user cannot save a description. Saving should compile the session, show the compiler's output with its progress in the compiler view, and write two files: the KV file in the chosen destination and the project file in the project folder under the data folder. Errors should be reported through the usual error dialog and mark the view as failed. Neither file should be half written or replaced unless both can be written completely, so a failed save never leaves the pair inconsistent.

Right now WriteFile ignores all of its arguments and returns false. Its comment says it is a placeholder until the compiler lands. Now that compileKv, projectFileBytes and the codepage helpers exist, I can build the real save. First I set OutputReady to 1.0 and start the view. Then I compile and replay the listing into the view, calling setProgress at each mark whose afterLines equals the current line index. I loop up to and including lines.size() so that marks placed after the last line still get shown.

Validation comes next. An empty destination, or a file name shorter than three characters, fails with error 17. A name that short leaves projectFilePath no base to derive a name from. Before I touch the disk I build both images. projectFileBytes can refuse a value that is too long and report which one, and in that case nothing should have been written. kvFileBytes turns the listing lines into KV bytes with CRLF line endings. A single fail helper stores the detail in ErrorDetail when there is one, calls ShowError, marks the view failed and returns false. Paths in error messages go through toNativeSeparators.

For atomicity I considered writing straight to QFile. I chose QSaveFile for both files instead, and I commit only after both have been written in full. The project folder may not exist yet, so I need mkpath on projectFolder first. That helper has to be added to the project file header next to projectFilePath. There is still a small window left: if the KV commit succeeds and the project commit then fails, the KV file has already been replaced. The ordering only reduces that risk. Whether writeAll and the error codes kErrValueTooLong and kErrWriteFailed exist in the headers I include still needs a look.

Tests should check several things. A too-long value must leave both old files untouched. A short name must give error 17 with no files written. After a successful save the project file must end up in the created project folder and the KV bytes must match kvFileBytes. Progress marks, including any that come after the final line, must reach the view in order.